The logical-not operator is written in two styles across the DSP sources. Most places write it tight against its operand, while the house style puts a space after it, the way JUCE code does. This makes the code look inconsistent and adds noise to reviews. I want every negation in the notch-mask builder, and in related files such as the pitch guard, brought into the spaced style. Behaviour must not change at all.

In NotchMask::build there are five negations, in four conditions, with no space after the operator. One skips peaks that are protected or whose fracBin is not finite. One skips a notch whose depth fails the check against 0.01f. One skips it when from is not at most to. The last copies raw straight into current when neither ballistics nor slew is on. The conditions written in the `!(x >= y)` shape matter because of NaN. The negated comparison is true when the value is NaN, so a NaN depth or bound still counts as a reason to skip. I must not "simplify" these to `depth < 0.01f` or `from > to` while I am in there, since that would let NaN through. So the only edit is the spacing: `! (depth >= 0.01f)`, `! std::isfinite`, `! ballistics && ! slew`. Operands and precedence stay exactly as they are.

The same drift shows up in the pitch guard code: clampToInt, smoothingCoefficient, the decimation and FFT-length loops, and the isEnabled and pending checks. I will fix those in the same pass, and other sources probably need a look too. A formatter rule would keep this from coming back. Nothing changes at runtime, so existing tests should pass unchanged. A useful pin is a test feeding NaN depth or width through build and NaN through clampToInt, checking that they are still skipped or clamped to lo.